Today, when a long FPGA flash erase stops partway, its request is rewritten into "the rest" without any check. The count of units already erased may also be left over from an earlier request, possibly another requester's. The rewrite could then read past short data, index the sector table out of range, or wrap the unit count. The rest of an erase should only be carried on when it really continues the erase that request announced.

Right now flash_erase_rest takes the request data and the units done, and trusts both. It reads the address, looks up kEraseSectors[data[6]], and subtracts done from the u16 count at offset 4. It has no length check, no check on the selector byte, and no check that done is below the announced count. The caller in serve checks part_done() and then calls it. message_deal only resets part_done_ after the destination check, so a dropped frame can leave a stale count behind.

I'm making flash_erase_rest take dlen and return bool. It refuses when dlen < 7, when data[6] > 2, or when done >= get_u16(data + 4). I'm keeping these checks inside the function itself and not only in the caller, because the function indexes the table and does the subtraction. On the caller side, part_done() becomes take_rest. take_rest clears the count, checks that the frame targets the processor and is CMD_FLASH_ERASE, and logs when it refuses. message_group_deal now clears part_done_ before any early return. Tests should cover these cases: short data, a selector of 3, done equal to the count, a frame for another destination, and a normal partial erase that still continues.